The engine builds and is used as a 32-bit Windows library and on x86-64 Linux, but a 64-bit Windows build is not properly described by the public header. Hosts written in Delphi or Free Pascal for Win64, and C/C++ hosts beside them, need the header to state the right calling convention, the order in which the variable and function requests receive their parameters, and the exact size and layout of the analysis record. A host that reserves the record or receives a request wrongly corrupts memory without any warning. That must not happen, and a build with a wrong layout must fail to compile.

Today the header gives every Windows build `__stdcall` through EVALION_CONV. On x64 that word is meaningless, because the platform has one convention: the first four arguments in RCX, RDX, R8 and R9 (XMM0–XMM3 for doubles), the rest on the stack above 32 bytes of shadow space. It should be spelled as nothing under _WIN64 so the header says what really happens. The request typedefs have two forms. The Windows one follows the 32-bit register convention of object methods, which pushes N first, so R is declared before N. The other form is plain functions with N before R and no EVALION_METODO at all. A Win64 host needs the second shape, probably not the first.

The deciding question is what Delphi and Free Pascal make of a method "procedure(Funcion: PAnsiChar; Parametros: PBLOQUES; N: Int32; var R: BLOQUEDEDATOS) of object" on Win64. It is Self in RCX, the name in RDX, Parametros in R8, N in R9 and R on the stack, which is simply a plain C function of the object followed by the parameters in order. So I keep the non-register branch for Win64 too and give it an empty EVALION_METODO. Code that marks its callbacks with EVALION_METODO then compiles unchanged everywhere, including Linux. I could invent a third set of typedefs, but that would only duplicate this one. The callers have to change along with it. The example callback and the form's AlPedirFuncion need N before R whenever they are not __i386__, and still R before N on 32-bit.

The records stay under `#pragma pack(push, 4)`. BLOQUEDEDATOS has no pointers and keeps its 1044 bytes everywhere, which the existing asserts already pin. ESTADODEANALISIS does hold pointers, so it grows. It is 2088 bytes (2096 in the object form) on 32-bit Windows and 2100 (2116) on 64-bit. With 4-byte packing an 8-byte pointer may sit at an offset like 2084, which is not 8-aligned. That is fine as long as Pascal hosts declare the record with the same packing. The comment over the pack has to say this plainly instead of claiming one layout on every platform.

On Win64 the size becomes part of the interface, because hosts reserve the record themselves. I want static assertions under _WIN64. The size must be 2100, or 2116 with EVALION_OBJETO. The offsets to pin are Cursor at 12, ValorNumero at 2072, SepDecimal at 2080 and AlPedirVariable at 2084. I use static_assert for C++ and _Static_assert for C11, and older C gets none. A local macro carries the expected size and is undefined afterwards so it does not leak into hosts.

Beyond the header, the machine-code writer is to be enabled on Win64 as well. Its frame has to begin above the 32-byte shadow space, and the documentation of the host-settings option should mention 64-bit Windows. The unmasked-exceptions test needs an MXCSR variant, since Win64 hosts compute in SSE. Delphi starts with $1900, and $7900 adds rounding toward zero.

A test should pin three things. The asserts should hold on a Win64 build in both the plain and the object form. A request from the engine on Win64 should deliver N and R to the right parameters, for example a function called with a known count writing a known result. The earlier results should stay unchanged on 32-bit Windows and Linux, where the typedef shapes keep their old order.